The hook that gives the map's circles layer its optimum HF frequency at a point should have a type name that matches its neighbour `LatLonOf` and reads as "the Fopt of a point". This matters now that the map service supplies a real Fopt from the ionosphere settings and the clock. Behaviour must not change.

The header declares two function types for the circles layer: `LatLonOf` for map-to-WGS84 conversion, and `FoptEstimate` for the optimum HF frequency from the centre to a point, where a value of 0 or less means none. `FoptEstimate` breaks the "…Of" naming of its sibling. It also clashes in wording with the map service's new `fopt` hook, which calls `map::EstimateFopt` with a `FoptInputs` built from the settings' sunspot number, K index and UTC offset and from the current date and time. Renaming the alias to `FoptOf` keeps the two conversions parallel and keeps the type distinct from the estimator function.

The signature stays exactly the same: `lon`, `centre_lon`, `lat`, `centre_lat` in, `double` out. So this is a pure rename. I change the alias, the `SetConversions` parameter and the `fopt_` member, and the `MapHooks::fopt` field elsewhere. I then search for any remaining `FoptEstimate` uses. No new test is needed beyond a clean build.